Parts of the source no longer match what the project's formatter produces. Trailing comments on the byte-string constants are aligned to different columns within one block. Some short functions are broken across several lines while others sit on one line. Some calls are wrapped at a narrower width than the rest of the code uses. This makes reviews noisy, because any later formatter run rewrites these unrelated lines. The files should be brought in line with the formatter's output, with no change to behaviour, strings or comments.

In this file, the block of constants that starts with kWordsPrefix has its trailing comments aligned to a narrower column than the kFontFace line directly below it. The formatter treats those consecutive lines as one alignment group, so they should all share kFontFace's column. The lambda inside letters_only and the body of WordListWindow::set_caption are each split over several lines. Both fit on one line at the width the formatter probably uses now, so it would join them. The same kinds of drift appear in the files that change alongside this one: comment columns, hand-wrapped call arguments, and one long test-suite instantiation.

I plan to run the formatter over the affected files rather than fix columns by hand. Hand alignment can produce exactly this kind of mismatch, and the formatter's output is the only standard that stays stable. The one thing I have to check closely is the byte-string literals. Any adjacent literals that are split on purpose, so that a hex escape does not swallow the next character, must stay split. The "\x7F" "ELF" pair in the broken-file tests is one example, and the formatter keeps it as two literals. In this file the escapes and the text they stand for must come through unchanged. Only the whitespace before each comment should move.

No logic changes. letters_only still accepts only ASCII letters, and set_caption still builds the title from the same prefix, count and suffix. So the existing tests are the check: they should pass without any edits. Beyond that, running the formatter again, or its check mode if the project has one, should report no further changes to these files.